When a hand ends in a draw, its board rows do not line up with the rows left by other endings. The hand number in the hero's Num list and each seat's "0金币" in the Grade lists are pushed to the right with leading blanks. A won hand's settlement and a prop settlement appear to write their rows the other way round, with the value first and blanks after it. The result is a ragged column. Every way a hand ends should add its board rows in the same form, so the lists read as straight columns.

Today ShowDrawnHandSheet adds PadLeft(HandNo, kHandNoWidth) to hero.Num, with kHandNoWidth being 12. For each seat it adds PadLeft("0", kGradeWidth) plus kGoldCoins to hero.Grade, with kGradeWidth being 9. The existing drawn-hand test expects "           3" and "        0金币" for exactly that reason. From the behaviour I want, the other settlement paths (ShowHandSettlement, ShowPropSettlement) probably put the value first and pad on the right. That would make the drawn sheet the odd one out. I still need to check how those paths build their rows.

Rather than just flipping this one PadLeft to PadRight, I'd route the hand-number row through one shared AddHandRow(c). Then every ending adds that row the same way and the width lives in one place. That lets me drop the local kHandNoWidth, assuming the helper owns its width. I need to confirm that AddHandRow exists or add it, and that the other endings call it too. The grade value here isn't a shared row, so I'd switch it to PadRight with kGradeWidth kept. The seat's State lines stay as they are.

The test should pin the exact strings. I'll update the existing expectations to "3           " and "0        金币". I'll also add a test that runs a won hand (900 to seat 0), then a drawn hand at HandNo 4, then a prop settlement at HandNo 5. It will assert that Num reads "3…", "4…", "5…" padded alike, and that seat 0's Grade reads "900      金币" followed by two "0        金币". The point is that the alignment holds across all endings, not just within one.